Applications hosted by the command line cannot drive commands the way AutoCAD's (command ...) lets them. Today a command either runs to completion or blocks on the normal input. So an application cannot give a command name plus some answers, get control back while the command is still waiting at a prompt, and then supply the remaining answers in a later call or leave them to the user. Applications also cannot hand a selection set to "Select objects:". Both of these are wanted. The command line also needs the layer, drawing, miscellaneous and INSERT commands.

Right now `command_active()` just checks `m_depth > 0`. `ask` prints the prompt, reads one `host::Answer` from the session input, and returns its text as an optional string. When input is a Lisp expression, it returns the evaluated string. Nothing is set up for a command to stop partway through a call and continue later. Every prompt is a blocking read, so running a command nests on the C++ stack until it finishes. For this reason an application's call cannot return while its command is still waiting for input.

I'll run each command started from an application call in its own `Fiber`, which `cmd/fiber.h` provides and I now include. That fiber is tracked in a `Suspended` record: it holds the fiber, the final `CmdStatus`, a `feed` flag for "resumed by a command call, so use only that call's answers", and a `waiting` flag for "yielded because it lacks answers". The public `command(std::vector<host::Answer>)` pushes the answers as pending input. If the innermost suspended command is waiting and answers are pending, it resumes that command. Otherwise it pops the first answer as a command name and starts a new fiber. It returns RTNORM, RTCAN, RTREJ or RTERROR.

Running commands on the main stack with a re-entrant callback approach would not let the call return halfway through. Fibers keep each command's code unchanged. `m_suspended` is a vector of owned records, so nested calls work, and `suspended_for` maps `Fiber::current()` back to its record. `command_active()` becomes out-of-line because it now has to take suspended commands into account, not just the depth counter. I need to check that definition.

Prompts are now handled by `ask_answer`. It returns the whole `host::Answer`, which lets `select_objects` accept an `Objects` answer directly and report "N found". Inside a fed fiber with no pending answers, it sets `waiting` and yields. If the fiber is aborting, it treats that as a cancel. `ask` becomes a thin wrapper that returns `a->text`, and Lisp results are wrapped with `Answer::of_text`. The `feed` flag is saved and restored around each resume. Once control is back at the command line, a waiting command reads the normal input instead.

Edge cases: a Cancel as the first answer returns Cancelled, and empty or non-text first answers are skipped. The new `GetRequest`, `GetResult` and `InitGet` forward declarations support `get_input`. The four `add_*` registrations go into the constructor.

Tests should cover these cases:
- A command left waiting across two calls, finishing with the second call's answers.
- A waiting command that the user then finishes at the command line.
- Cancel while suspended.
- Objects answers at "Select objects:".
- INSERT reading a block file.